A syntax error on a token at the start of a new line is always reported as a missing ";" if the parser could take a ";" there. That misleads when the word is just a misspelled option, such as "detials=steps" on a continuation line. Report a missing ";" only when the next token would actually parse after one. Otherwise report the real unexpected token with its suggestion.

Today syntaxError decides that a ";" was left out when the expected symbols contain the end-statement symbol and the bad token either is the end of input or sits on a later line than the current token. The line test is only a heuristic. A misspelled option wrapped onto the next line, like "detials=steps", gets moved back to the end of the previous line and reported as a missing ";". The useful "did you mean DETAILS" message is lost. The reverse case also goes wrong: "store 1 2 Run;" on one line is not treated as a missing ";", though it is one.

Instead, the caller should say whether the token fits after a ";". That means running the LL prediction on a copy of the stack with a synthetic ";" and then the bad token, skipping actions. A name RUN or QUIT, or the end of input, stands for the end symbol, since either one closes the step. syntaxError then takes that flag and no longer works out the semicolon symbol or compares lines. Tests should cover these cases: a statement keyword on the next line, RUN on the same line, a stray name on the next line (not a ";" case), end of input, and the misspelled-option case at the command level.